A CLI run that is stopped by a signal always exits with 130, whatever the signal was. A run killed with SIGTERM, for example by a service manager or a timeout, reports the same status as a Ctrl-C. A run whose terminal hangs up is not caught at all. Scripts and supervisors cannot tell why a run ended. The run should also stop cleanly on SIGHUP. Its exit status should follow the usual shell convention of 128 plus the signal number, so SIGINT gives 130, SIGTERM 143 and SIGHUP 129.

Right now install_stop_signals blocks SIGINT and SIGTERM and hands them to the watch thread. When no stop_action is set, or a second signal arrives, watch calls exit_interrupted. That restores the prompt terminal and calls _exit(130). When a stop_action is set, watch only calls stop_now, and the run winds down through the normal path. That path ends in the CLI's kInterrupted, which is 130. The signal number is known inside watch, but it is thrown away in both cases. SIGHUP is not in the set at all, so a hangup kills the process with the default action, and no terminal restore happens.

For the immediate exit, I pass the signal number into exit_interrupted and exit with 128 + number. For the graceful path, the code that maps kInterrupted to a status has no signal to work with. So I record the first signal in first_signal, under the same mutex watch already holds, and expose interrupted_exit_code(). It returns 128 plus that signal, or plus SIGINT when nothing was recorded. That covers request_stop() calls that came from no signal at all and keeps their code at 130. I keep the first signal rather than the latest, because that one caused the stop. A second, different signal exits at once anyway, with its own number. reset_stop clears first_signal so that a later run starts fresh. Adding SIGHUP to the blocked set routes it through the same handling.

main still needs to turn kInterrupted into interrupted_exit_code(). The comment on kInterrupted already says this. Tests should cover three things. SIGTERM during a run with a stop action gives 143. SIGHUP gives 129 and restores the terminal. A stop with no signal, and a run after reset_stop, gives 130.